On Windows, numbers written into exported DXF files can come out wrong when the host runs under a locale whose decimal point is not a single byte. The current fix-up assumes the separator is exactly one character at a fixed place near the end, so a longer separator leaves stray bytes behind. Over-long output is also not rejected. Exported coordinates must always use a plain '.' whatever the user's regional settings. The locale-independence tests should also actually run on Windows and Wine, where a German locale goes by other names, instead of being skipped.

On POSIX, FormatWithCLibrary switches this thread to the "C" locale with newlocale/uselocale. Windows has no uselocale, so there the function prints "%.6f" in the host's locale and patches the text afterwards. The patch writes '.' into out[length - 7] for any finite value. That is right only if the locale's decimal point is one byte. When localeconv() spells it in several bytes, the seventh byte from the end falls inside the point, and the other bytes stay in the text. The code also never checks whether snprintf truncated: a length at or past kFixedTextCapacity is passed back as if it were complete.

I'll keep the snprintf-then-repair approach rather than reach for a locale-taking print variant, since what each Windows C runtime offers there still needs checking. The repair should find the point the way the library spells it. I take localeconv()->decimal_point, search the text for it with std::search, replace its first byte with '.', and memmove the rest of the text left by pointSize - 1, shrinking the size to match. The repair is skipped for non-finite values, for an empty point, and when the point is not found; the text then goes out as printed. A length of zero or less, or one that fills the buffer, returns 0 so the caller sees a failure. Per the comment I'm adding, the longest text still leaves room for a point of up to 13 bytes. Search starts at the beginning, which works because a finite value's text holds the point only once, after the sign and digits.

The tests need a German locale on every C library. A shared SetGermanLocale helper tries the glibc, msvcrt/Wine and UCRT names, and the FixedFormat and conversion tests both use it. The FixedFormat test should then pin down that the output matches the classic stream byte for byte while a decimal comma is active.